With GSO enabled, the send planner folds any datagram followed by one of equal or shorter length into a single segmented message. A handshake burst, whose datagrams mostly differ in length, then goes out as odd two-datagram segmented messages. Only real runs of same-size datagrams should be segmented. Short or mixed runs should go out one datagram per message.

Today PlanSend starts a group at each datagram when gso is set and the datagram is non-empty. It extends the group while the next datagram is non-empty and no larger than the first, stopping at 64 segments or 65000 bytes, and a shorter datagram closes the group. So a pair such as a full-size datagram followed by a smaller one becomes one segmented send. That is wasteful and may look strange on the wire. I want a lower bound of three full-size datagrams before GSO is worth it. I'll track a count of full-size datagrams in the run. A shorter tail is accepted only once that count reaches three. If the run ends with fewer than three, I reset count to 1 so the datagram goes alone and the loop picks up the next one fresh.

The header comment describing the grouping needs the same wording change. Tests should cover several cases: two full then one short gives three singles; three full gives one group; three full plus a short gives one group of four; and a short arriving after only two full doesn't form a group.